Fitting a drawn path sometimes fails in two ways. When a closed path's ends and corners all meet in one place, as with a plain drawn loop, the fitter has no spans to work on and the loop is not gone round properly. And when the fit cannot get every span within the tolerance, the caller never learns how far the result strays from the drawing, so it cannot warn anyone.

Today fitCurve seeds its knots from firstKnots and refines only while fit.knots holds more than one knot. For a closed loop whose start and corners all sit at one place, setKnots probably collapses them to a single knot. The refinement loop then never runs, and the loop is not fitted as a curve. I will check fit.knots after the first setKnots. If fewer than two remain, I add knots at count / 3 and 2 * count / 3 and set them again, so the loop is split into spans that can be fitted. For very short lines those positions may coincide with 0 or with each other, so I need to confirm that setKnots copes with duplicates.

For the second problem, I add a double* strays out-parameter rather than a new return type, so the returned points stay as they are. It is zeroed at entry, also for an empty line. After the rounds end, it takes the largest fit.measure(span).error over spans still not marked good, and only when at least two knots exist. Every caller has to be updated for the new parameter, passing nullptr where the number is not wanted. Tests should cover three cases: a cornerless closed circle yields a real looped curve, an easy fit reports zero strays, and a fit capped by kMostRounds reports a positive error.